The info command's report needs tidying, and it says nothing useful about a file that fails to load. When asked to list chunks, a damaged file gives only an error, with no sign of how far reading got. JSON output has no entry for such a file at all. The text wording is also off: raw end types appear as "end type N" with no explanation, "tubes skipped, beyond range" does not say what went wrong, counts and bytes are worded differently from the rest of the tool, and an empty chunk list prints nothing. Each failed file should show its error and the chunks read before the damage, in both text and JSON.

Today this file builds the info report in two forms. WriteInfoText prints the path, an optional chunk table under a fixed "Chunks as found" heading, the unknown chunks, table counts, terrain, tube breakdowns and the flange forecast. Every number there comes from std::to_string. WriteInfoJson streams the same data through the hand-rolled JsonWriter, one Key and value call at a time. The file also keeps its own PrintableTag escaper and a one-off plural in ChunkLength. Other commands probably need the same wording, so these belong in a shared Wording header, and ChunkLength becomes a call to Plural. Table counts, terrain sizes and flange figures go through Count, and the path through ShownInput, so the info report matches the rest of the tool. ShownInput probably also matters for standard input, which the loading code now accepts.

The real gap is failure. DescribeTrack only runs on a loaded track, so a damaged file produces nothing here. With chunk listing on, the chunks read before the fault are exactly what someone debugging the file wants to see. I'll add a text writer for a failed track (FailedTrack, from Jobs.h) that prints the shown path and reuses WriteChunkTable under the heading "Chunks read before the damage". That is why the table now takes its heading as a parameter. It also prints "none" when the list is empty, since a file can fail on its first chunk. When chunks were not listed, the failure text prints nothing and leaves the error line to the caller. FailureJson gives file, error and, when listed, chunks, so JSON consumers see the failure too.

For JSON I'm switching to nlohmann's ordered_json rather than growing JsonWriter. Building values and returning them lets the caller put successes and failures into one document. ordered_json keeps keys in insertion order, so the field order matches what JsonWriter emitted. The chunk array is shared by the success and failure paths through one helper, so it stays identical in both. One catch is that tags and paths are raw bytes, and nlohmann throws on dump if a string is not valid UTF-8. So every tag, path and error message goes through AsUtf8. A tag with bytes at or above 0x7F must still yield parseable JSON.

Wording: EndTypeName's fallback becomes "other (type N)". I also track whether any end pair has an end that is neither kEndTypeFooter nor kEndTypeFreeNode. Only then do I print a footnote saying such a tube gets no flanges, so ordinary tracks don't carry noise. The "tubes skipped, beyond range" row becomes "tubes too long or damaged", which is what tubesSkippedOutOfRange actually counts. The JSON key stays tubesSkippedOutOfRange, so scripts don't break. The JSON end-type names pick up the new "other" text too, since they share EndTypeName.

Elsewhere, the commands code has to build FailedTrack entries and call these writers. JsonWriter and the test-side JsonReader can go once nothing uses them, and the header must declare InfoJson and FailureJson in place of WriteInfoJson. The build also needs the nlohmann dependency, which the command and test files already include.

Tests should pin down several things. A damaged file with chunk listing shows the chunks before the damage in both text and JSON, plus the error string. A failure without listing has no chunks key. A non-ASCII tag survives into valid JSON. The chunk table reads "none" when empty. The "other" footnote appears only when an unusual end type is present. JSON key order and names are unchanged for a good file.